The end-to-end tests that drive Corvel on a simulated Mac each start it, wait for its first state, switch off the watchdog and the toggle at launch, read its stored settings and type out the same dialogs by hand. That repeats across files and makes every check slower and noisier than it needs to be. The shared per-test simulated-Mac fixture should handle starting Corvel, reading its settings and playing common scripted sequences, such as setting up remote-strong mode or restoring and quitting, so tests stay short and consistent.

Today the fixture only makes a sim root, points CORVEL_SIM_ROOT at it and reads or writes mac/ values. It remembers the earlier root as a string plus a separate had-it flag. Everything about running Corvel lives in each test: they include the process header and the JSON library themselves, pick the environment, and call waitFor line by line. Since waitFor now answers only whether the text came, a helper can send a line, wait for the text paired with it, and stop at the first miss with a recorded failure. That is what I want from play, driven by Steps, a list of line and expected-text pairs where "" means do not wait.

start() should return Corvel once it shows its first state, with the watchdog and the launch toggle off by default, because most checks would otherwise have to wait them out. ProgramProcess already treats an empty value as removing a variable. So a caller turns either feature back on by passing that variable with an empty value, and I keep the parameter a map taken by value so the defaults can be merged in. defaults() gives the stored settings as JSON, and an empty object when the file is missing or does not parse, so callers can index it without guarding. restoreAndQuit depends on whether Touch ID is asked, while the sleep rule is installed, and whether a password is asked, while a lock is to be put back. It therefore takes both as flags. setUpRemoteStrong is one fixed sequence.

The header gains memory, optional, json and the process header. An optional previousRoot_ replaces the string and flag, and it also keeps a root that was set but empty apart from one that was unset. Tests should pin that play stops at the first missing text, that start honours an empty-value override, and that the earlier root comes back both when it was set and when it was not.